The grid's drop-down list editors and the other drop-down lists in the program carry two separate copies of the same accessibility behaviour: exposing the popup list as a child, reporting expandable/expanded state, and opening the list on the show-menu or press action. Any fix to one copy can miss the other. One shared implementation is wanted, with the grid keeping its own naming by column and channel.

Today GridComboAccessible derives straight from QAccessibleWidget and repeats, line for line, what ValueNamedListAccessible does in the accessibility helpers: childCount of 1 returning the combo's view, indexOfChild matching that view, state with expandable set and expanded following the view's visibility, actionNames led by showMenuAction, and doAction calling showPopup for show-menu or press. ValueNamedListAccessible lives in an anonymous namespace in its source file, so the grid can't reach it. That is the only reason for the copy. I'll move its declaration into the helpers header, in the kd52l namespace. The header then needs to include QAccessibleWidget. The member bodies move out of the anonymous namespace into the source file.

GridComboAccessible then derives from ValueNamedListAccessible and inherits its constructor, which supplies Combo(). It keeps only its text override, because the grid's name comes from column and channel rather than from the chosen entry. Its default branch still calls QAccessibleWidget::text directly. That skips the base's name-with-value text, which is what the grid wants. A test should check that a grid combo still reports its column-and-channel name. It should also check that it still exposes one child (the view), shows expanded while the popup is open, and opens the popup on the press action.